The dialog sources are not laid out the way the project's formatter now wants. Some one-line function bodies and some wrapped constructor calls do not match its output. The sources should be brought in line with the formatter so that formatting checks pass and later diffs stay about behaviour, not whitespace.

In the utilities dialog constructor, the MakeImageButton call for SceltaInOutBtn is wrapped partway through its arguments. ExitButtonClick is written as a one-line body that just calls close(). The formatter's current settings do not allow short functions on a single line. They also prefer breaking after the assignment's equals sign, so the whole call fits on one continuation line. That explains both mismatches. The same patterns show up in the options, about and main forms: one-line bodies, calls wrapped at an argument, and a long string literal that gets split. Those files need the same treatment, so I am reformatting them all together rather than one file at a time. Any other one-line bodies in the project probably need a look too.

I am not hand-editing toward some other style the code might suggest, such as keeping one-liners and adding exceptions to the config. Running the formatter as configured is the consistent choice. Behaviour must not change: the same arguments, the same connect calls, the same close(). The existing tests are enough. A useful extra check is a formatter dry run in CI that fails when a file would be rewritten.